Picture drawing reports its outcome through bare strings. An empty string means success, a missing value means "this path is not mine, try the picture library", and any other text is an error. That three-way convention is easy to misread, and it differs from the error reporting used elsewhere, such as by the JPEG reader. Drawing should report success or failure the same way the rest of the code does. The fallback to the picture library, and clearing a half-drawn canvas on failure, must keep working as today.

Today DrawPicture holds an optional string from DrawJpegScaled or DrawDirect. A disengaged optional means neither direct path handled the file, so the picture library is tried. An engaged empty string means success, and anything else is an error message. When the library can't be loaded, the message becomes "the picture library cannot be loaded: " plus the reason. Any non-empty problem rebuilds the canvas with MakeCanvas in the background colour, so no half-drawn picture is left behind. The meaning of a problem lives entirely in whether the optional is engaged and whether the string is empty, and that is fragile. I want the two direct paths to return a Result carrying a PathOutcome. That keeps "failed" apart from "not mine, defer to the library". DrawPicture, and library->draw, which probably needs to change too, then return a Status.

The early return for PlacementKind::Nothing or an empty canvas becomes Status::Ok(). A direct-path error now arrives as the Result's status. It should still trigger the canvas reset without ever reaching the library. RenderEntry still stores a string in pictureProblem, so it takes .message(). I need to confirm that an ok Status gives an empty message, because existing checks probably treat empty as "no problem". Tests should cover the NotMine fallback to the library, the load-failure message, and a failing draw leaving a plain background canvas.